The form handler's logging and checks fall short in a few ways. Text from outside is written to the web server's error log with non-ASCII bytes passed through raw, and it is cut at a fixed length that can split a multi-byte sequence. A submission refused for not being POST leaves no trace in the log, so operators cannot tell why it failed. The same-site check only compares against the request's own host, so a site served under several origins cannot say which ones count. Reading the request body has no time limit. Each of these should be configurable or logged.

Today one_line takes the first 300 bytes with substr and turns each byte that std::iscntrl flags into a space. Anything at 0x80 or above goes to the log untouched. The log is read on terminals, and a terminal may read such bytes as part of a control sequence. The fixed cut can also land in the middle of a multi-byte character. I plan to rebuild the line byte by byte. A byte at or above 0x80 becomes a four-character \xHH escape from a small hex table, a control byte becomes a space, and any other byte is copied as it is. Before each piece I check whether it fits in what is left of the limit, so the line stops before an escape rather than in the middle of one. The default limit comes from a config value instead of a literal.

The post_only refusal in run() currently goes straight to write_redirect without logging anything. I will report "submission refused: sent by" followed by the method and ", not POST". The method comes from same_site::variable("REQUEST_METHOD") and passes through one_line, because it is text from the request too. The GET row in the submission test should then expect exactly "ostrel: submission refused: sent by GET, not POST\n" on stderr. That pins down both the wording and the prefix that report adds.

foreign_source compares the claimed origin only with same_site::of_request(). I will let the build list origins in config::site_origins. When that string is non-empty, same_site::listed decides whether the source is ours. When it is empty, the old comparison against the request still applies. An empty claimed source still returns "" before either check runs. I still need to look at how listed parses the list, so that an empty entry or a stray separator does not match everything.

The decoder gets a body timeout of config::body_timeout_ms milliseconds. Its constructor must take a std::chrono::milliseconds, and that needs a look in the decoder. Tests should cover one_line with a non-ASCII byte sitting right at the limit, and check that the escape is dropped whole. They should also check that a listed origin is accepted even when it differs from the request host.